The zone fuzz harness no longer matches the zone calculation it drives. The zone text struct is now plain strings, and the old way of setting a text by field name is gone. The harness still keeps its own fixed list of twelve entry names, starts from a default-built text struct, and hard-codes the "Office Work" activity. The harness needs to fill the zone texts from the engine's own field table, in the table's reading order. It should start from the screen's initial texts and carry the activity line through the texts. That way it cannot drift from the engine when fields change.

Right now the harness keeps a constexpr array of twelve names, from "txtPresskPa" to "txtSwimPoolGain". It writes each input line into the struct through ZoneTextField and reads the activity from line 12, falling back to a literal "Office Work". That rests on two things that are going away. First, ZoneTexts carried default texts in its members. Now its members are bare strings named for what they hold, so a default-built ZoneTexts would be all empty and InitialZoneTexts() has to supply the starting texts. Second, ZoneTextField no longer exists. The table kZoneFields now holds a member pointer for each field's text and, for numeric fields, a pointer into ZoneInputs. The activity row has a null one.

Instead of keeping a parallel list of names, I'll build kEntryFields once from kZoneFields, keeping the entries whose number pointer is set. That gives the numeric fields in reading order and leaves out comboActivity, with no copy of the table to keep in step. Each line is then written through FindEntry(...)->text on texts started from InitialZoneTexts(). The activity is the line just past the numeric fields, indexed by kEntryFields.size() rather than a literal 12. If there is no such line, texts.activity keeps its initial value, which is probably "Office Work" taken from the table. The same texts.activity is passed to CalculateZone, so the activity has only one source.

kEntryFields becomes a std::vector, built by a lambda at startup, because the filter isn't constexpr. CheckResultShape takes it as before, so I need to check that its parameter accepts a vector and not only a std::array. A fuzz run should show that each of the numeric fields is reachable in table order. It should also show that short inputs fall back to the initial texts rather than empty strings, which would otherwise make validation refuse almost every input.